Deleting a folder tree fails when the tree is nested deeper than the process's open-file limit, or when its full path is longer than the system path limit. Today the delete keeps one open folder per level, so a deep tree runs out of descriptors partway down. The delete should remove such trees completely. It must still delete symlinks without following them, clear read-only files, and leave everything outside the tree untouched.

Right now `DeleteContents` recurses. At each level it opens the child with `openat`, wraps it in `fdopendir`, and holds that `DIR*` until the whole subtree is finished. A tree 1,500 levels deep therefore needs about 1,500 descriptors at the same time, and with a low `RLIMIT_NOFILE` the open fails and the tree is left behind. I can't use whole paths instead, because the depth pushes the path past `PATH_MAX`. So I'm moving `DeleteContents` onto a shared descriptor-light folder walk, the same one the tree audit is switching to. It reports each entry and a "left" step once a folder has been emptied, so the folder can then be removed with `AT_REMOVEDIR`. The existing rules stay as they are: links are never chmod-ed or opened, and a mount point on a different `st_dev` is left alone and counted as not gone. A lost walk has to end the loop.

The test builds 1,500 nested folders named "deep" using a nesting helper. Every 500th level gets a symlink pointing outside the tree and a read-only file. The test then lowers the file limit to 32 with a scoped guard and asserts that the limit really dropped. After `DeleteFolderTree` runs, it checks that the root is gone (using `symlink_status`, so a dangling link would still be caught) and that the outside target is intact.